The byte-to-wide text conversion code currently owns the process's active ANSI code page: it stores the value itself, with a default of 1252, and provides the setter and getter. The code page should instead be owned by whatever part of the program is responsible for it. Conversion should only read the current setting and never hold its own copy. That keeps one place deciding the code page and stops text conversion from being the module everything else must depend on to change it. Conversion behaviour must otherwise stay the same.

Right now this file defines an anonymous-namespace std::atomic<unsigned> g_codePage initialised to 1252, plus setAnsiCodePage and ansiCodePage. widen and narrow read g_codePage directly. widen calls MultiByteToWideChar twice, once to measure and once to fill, and falls back to a byte-for-byte Latin-1 copy when the length comes back non-positive. narrow calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and returns nullopt when the conversion is lossy or the length is non-positive. The problem is ownership: the setting sits inside the conversion unit, so anything that wants to change the code page has to reach into text conversion.

I'm moving the storage and the setter and getter out of this file. widen and narrow will call ansiCodePage() instead of touching the variable. I could keep a private copy here and sync it from outside, but that would give two sources of truth, which is what I'm trying to get rid of. Calling the getter also means this file no longer needs <atomic>. The fallback, the lossy checks, the flags and the two-pass sizing all stay exactly as they are. The only other edit to narrow is reflowing the long call lines.

Elsewhere, ansiCodePage and setAnsiCodePage need a new home. The definition must keep the 1252 default and stay safe to read from several threads, as the atomic was. The declaration has to stay reachable from here, probably through WideText.h or a header it includes. Any callers of setAnsiCodePage still need checking so they link against the new definition. Tests should pin down three things: the default code page still gives the same widen and narrow results as before; changing the code page through the setter changes what widen and narrow produce; and an unknown code page still falls back to Latin-1 in widen and gives nullopt in narrow.